When an effect is set on a channel that has started decoding but is paused before anything is heard, the end the channel later finds is wrong. For a source that announces more length than it holds, like a truncated file, the reported length should follow where the data really ends and match the final position. Today it does not, so the length and the end position disagree.

The channel works out a source's real end in sourceEndedHere, probably from decodeFrom_ plus decodedSinceMove_. Those two are reset by sourceMovedTo after each seek in play, setPosition and the loop paths of fillLocked and readDecoded. dropUnheard, though, calls source_->rewind directly and never resets them. Setting an effect probably goes through dropUnheard to decode the unheard read-ahead again. When it does, decodedSinceMove_ still holds the frames decoded before the rewind, and new frames are added on top. The recorded end, and so lengthFrames through knownEnd_, ends up past where the data really stops.

Adding one more sourceMovedTo call after the rewind would fix this case, but it would leave the same trap for the next caller. I would rather make seekSource and rewindSource the only ways the producer moves the source. Each one moves the source and resets the bookkeeping only when the move succeeds, so a failed seek or rewind leaves the counts alone. Then every existing seek site and dropUnheard switch to them, and sourceMovedTo goes away.

The test uses a source that announces one second but holds 0.3 s. It plays to fill the read-ahead, pauses, sets an echo, and then plays to the end. It should pin down that the stream length equals the final position and that the length is 0.3 s.